The window's press handling decides on its own which interaction a press starts: fling, gesture, positional drag, plain click or delta drag. That order can drift from the shared compositor's rules. The window should take its press decision from one shared place, so both agree. The comments should say so, and the Spanish-named helpers and fields should get English names.

Right now `decide` takes the raw handlers copied into `ClickHit`: on_click, on_click_at, on_drag, on_drag_at, on_drag_fling and gesture. It then runs its own chain of rules. It computes local coordinates from the rect, builds the gesture, and asks the gesture for the click at the press. That duplicates a rule that the compositor also needs, so I am moving the order into `tavok_compositor::press`. `ClickHit` will carry `PressHandlers` built with `PressHandlers::of(*node)`. `decide` will only turn the shared answer into an ActiveDrag and a now-or-pending click.

The window-specific policy stays local. A suppressed click goes nowhere. When clicks wait, only a drag's own click, `click_starts_drag()`, with no drag key and no double-tap window, goes now; any other click stays pending. The header comment has to point at the shared decision instead of listing the order itself. While I'm here I'll rename buscar/en to hit_at/hit_of, nodos to nodes, and carga to payload in ClickHit. Tests should pin down several cases. A gesture or positional press without a rect should fall through as before. A plain click in a waiting window should stay pending. A text field's caret click should still land at the press.